Several test fixtures each repeat the same steps to start the program, leave full screen and close its start-up windows before a test begins. They should share one common way of doing this, so that the steps cannot drift apart between fixtures and any fix lands everywhere.

Today UnsavedWorkTest::start builds a fresh CMoskFalApp and runs InitInstance while stdout and stderr are captured. It then leaves full screen, closes every child frame, processes events, asserts that no child frames remain and clears the recorded messages. Another fixture repeats most of these steps but skips the final assert and the message clearing, so the copies have already drifted. I'll move the full sequence into the shared RunningAppTest base as a protected helper and have start() just call it. The other fixture also gains the stricter check.

ASSERT_TRUE only returns from the helper itself. So a caller with more setup after the call, like the samples fixture, must check HasFatalFailure and return. In UnsavedWorkTest, start() does nothing after the call, so no check is needed there. The existing tests should still pass unchanged, because each one still begins with no windows and no leftover messages.